When a value falls outside a plain float or double column's range, the refusal message prints the bound in full, as a 39- or 309-digit grouped number. That is unreadable. The bound should show in the short exponent form, in the user's separators (e.g. "3,40282346638529E38"), and an unsigned column's lowest bound should still read "0".

Today HighestText always returns Grouped(range.highestDigits, range.scale). LowestText returns the grouped digits when lowestDigits is all zeros, and otherwise the same digits with a "-" in front. That works for integer and scaled types. For a bare float or double, though, the digits are the type's own maximum written out in full, so RangeRefusal builds a message that buries the bound in dozens of groups. What I want is a rule: when the range is floating and does not round to a scale (floating && !floatingRoundsToScale), format floatingMax with FloatToStr, and negate it for the lowest bound. That gives the locale's decimal comma and the E form. A float(8,2) keeps its grouped digits, because its bound really is digit-bounded.

Order matters in LowestText. The zero check has to run first, so "double unsigned" still shows "0" and not a negative short form. I am moving that zero check into HoldsNoNegative. I still need to confirm that helper matches the current "all zeros" test. The range tests should pin float highest, double lowest, double unsigned lowest and float(8,2) lowest. The ledger refusal cases for unsigned float and double also need their expected texts updated.